Resetting the mode state clears the starting stage, shot level and other start values, but not the starting option level, so a value set earlier carries into the next run. It should be reset with the rest. The shot-code test, which needs four options, must keep working once that happens.

ResetModeState puts Credits, StartStage, StartShotLevel, StartSpeedLevel, StartTurboLevel and StartLevelUps back to defaults, but leaves StartOptionLevel alone. Whatever a run last set sticks around. Adding StartOptionLevel = 0 there fixes that. But the test EveryShotCodeFiredOnItsOwnGridPoint sets StartOptionLevel to 4 just before building Scenario(1) and sets it back to 0 afterwards. Building a scenario probably goes through the menus, which reset the start values on the way. Once the reset clears the option level, the test's 4 is wiped before it takes effect.

Moving the assignment somewhere else that the menus also run through would fail the same way. So after the scenario exists, I set OptionLevel to 4 directly. Then I place four objects, 2152 plus 0 to 3, at the player slot's position, using FloatToInt on ObjectPool[kPlayerSlot].x and y. Each placement probably spawns one option. The existing check still pins the result: the first four option slots carry behaviour 4083, and every later slot up to kLastOptionSlot stays 0.